The portrait and the face picker offer no right-click menu for a face. Users want one, so they can act on a face, for example replacing it in the archive, and then see the new image at once. Today the archive files stay open, so a replaced file either cannot be written (Windows) or keeps being read in its old form (Linux).

FaceArchivePair today holds main_ and added_ open from Open(directory_) until Close(), which resets both readers. Close() probably also clears the directory; Directory() is documented as empty when closed. A face menu that rewrites grpfaces.vmr or the added archive needs the files released first. Closing fully would lose the path and force callers to remember it. So I add CloseFiles(), which drops only the readers, and Reopen(), which calls Open(directory_) again and does nothing when the directory is empty. Every FaceArchive* taken from Main(), Added() or For() becomes dangling at CloseFiles(), and the comment has to say so.

The portrait side follows from that. PortraitPanel::FaceChanged redraws, and it tells a running TfrmPic through ArchivesReopened to take the new pointers. To make that possible, openPicker_ is tracked for the life of the modal run and cleared by a scope guard. Other holders of archive pointers still need a look. Tests should pin down that Reopen after CloseFiles gives readers of the replaced file, and that Reopen is a no-op on an empty directory.